The progress summary prints large session counts as a run of digits, so 1234 reads poorly next to the rest of the sentence. Counts should read with thousands separators, like "1,234 sessions". The touched sources should also be brought back in line with the project's formatting.

In this file the only thing to do is in ProgressSummary. Its trailing comments on reassessed, averaged and averageFall start two columns left of the comment on unknownRatings, which is the longest field. The formatter probably wants all four aligned, so I shift the first three to match unknownRatings. No field, type or default changes. The summing code that fills these fields stays as it is.

The real work is elsewhere. The shared count helper turns a number into digit groups before adding the singular or plural noun. That way the session counts and the unknown-rating count get commas in one place, and no caller has to do it. Since I'm reformatting, I'll also rewrap the over-long case labels, table rows and test rows in those files. The benchmark's made-up sessions should include some that were never re-assessed. A test should pin down 1234 identical sessions reading "1,234 sessions, 1,234 re-assessed", and that small counts like 1 still print without a separator.